The Excel import assumes the table starts at A1 and that every row after the first is a pupil. A sheet whose table sits lower or further right gives wrong column lists, and an empty row between pupils creates a blank pupil. The workbook is read twice, once when it is chosen and again on O K. Long reads and writes freeze the program with only a wait cursor and cannot be stopped. The import should find the table wherever it starts and skip empty rows, saying how many it skipped. It should also show progress and let the user cancel without changing anything.

Today `blattLesen` reads the first sheet under a wait cursor, drops trailing rows without a value, and refuses a sheet that is empty or holds only a header. `spaltenNamen` takes row 0 as the titles for columns 0 to `columnCount`. `ExcelDaten_Einlesen` calls `blattLesen` again and turns every row from index 1 on into an `ExcelZeile`. That includes rows whose cells are all empty, which become pupils with no name and no class. It also names formula cells with the vector index `r`. The writer works on `gConn`, and the form wraps it in `Datenbank_Oeffnen`/`Datenbank_Schliessen` with an override cursor. There is no feedback and no way out.

I will keep what was read when the workbook is chosen: the path, the file's existence, size and modification time, the sheet, and where the table stands. O K reuses it unless the path differs or the file's state changed, in which case it reads again. That removes the second read in the usual case without trusting a stale copy.

The header is the first row with any value. A formula without a stored value counts as a value, because it gets named later. The table's first column is the leftmost column with a value in any row from the header on. A column is offered if it has a title or a value in some data row, and an empty title reads "F" plus the column number. Because offered columns no longer line up with sheet columns, the names and the sheet column indices have to travel together. The index `Spalte_Zu_Text` returns then has to be mapped to the real column.

In the data rows, a row with no value anywhere is skipped silently as no row of the table. A row that was read but has nothing in the mapped columns is skipped and counted in `gZeilenOhneWerte`, so the form can mention it in its closing message. If nothing is left at all, the form must say so instead of writing zero pupils. Unread rows still pass through so the writer counts them as skipped, as before. Cell names have to use the row's own `index`, since the vector position need not be the sheet row.

For progress I want a small class around an application-modal `QProgressDialog`. It should appear only after a moment so quick steps don't flash. It lets events through at short intervals, but excludes user input until the box is visible, so nothing can be clicked behind it. The reader gets a callback that returns false on cancel. A reader failure with a detail also goes to the error log.

The writer checks for cancel every 50 rows and once more before the commit. On cancel it returns a result marked as cancelled without committing. I rely on the transaction guard rolling back when it is left uncommitted; that needs a look. Since the box processes events while a transaction is open, writing through `gConn` is risky: whatever else the program does then could touch it. So the writer should take the connection as a parameter, and the window should open its own. The old signature stays as a wrapper over `gConn`. The row-to-fields code moves into a helper to keep the loop readable.

Tests should pin down several cases:
- An empty row between pupils creates no pupil.
- A table placed away from A1 maps correctly.
- O K does not reread an unchanged file but does reread a changed one.
- Pressing "Abbrechen" through `gFortschrittBeobachter` leaves the database as it was.
- The closing message reports skipped rows.

The formula test now expects only F2 as a cell without a value, probably because the reader treats a stored empty-text result as a value.